The benchmark level's rooms are filled with random vertex bytes and face counts, so they don't form a real place. Faces and statics in those rooms don't resolve the way they do in a real level. That makes the benchmark useless for exercising the world decode path. The hand-built sample rooms, by contrast, are made from proper surfaces with lighting, but that construction is locked inside the sample-room code. I want the benchmark rooms built as genuine boxes of walls, floor and ceiling, with their own lighting, the same way the sample rooms are, and the sample rooms must come out as they do today.

Today the sample-room file has a private RoomBuilder class with its own Spot type. Surface lays down a grid of rectangles and skips cells where an `open` predicate says so. Vertex looks each point up in a map keyed on absolute x, y, z, stores it relative to the room origin, and throws length_error once 0x7FFF vertices are reached. Static places a mesh and colours it. Light adds ambient light to each lamp's contribution, which fades with the square of the distance's share of its reach. Finish fills in the sector counts, alternate room and flags. The sector counts arrive through SetSectors, which AddBox calls.

The benchmark generator wants the same machinery: surfaces of cells, deduplicated vertices and placed statics. But it lights rooms its own way, with a per-room hue that fades with distance from one lamp. So I'm lifting the builder into a shared header, with a shared GridPoint replacing Spot. The ambient-plus-lamps model doesn't belong in the shared part. Instead, the builder takes a lighting function from a point to a 15-bit colour. Here I keep the current model as a small Lit helper that returns such a function. I also considered keeping Colour and Lamp inside the shared builder and adding a second lighting mode, but two models in one class is worse than letting each caller pass what it needs.

Lit has to capture the ambient colour and the lamp list by value. The builder holds the function for its whole life, and the lamp vector is a temporary at each call site, so a captured reference would dangle. The bench code can capture by reference because its hue and lamp live for the whole of its MakeRoom call. The arithmetic inside Lit stays exactly as it is: the square root, the clamp to 0 to 1, and rounding to 31 per channel. That way vertex and static colours don't shift.

SetSectors is an awkward side channel, since it only gets set if AddBox happens to run. I'd rather Finish take the x and z sector counts directly. The alternate room and flags then follow as optional arguments, defaulting to no alternate and no flags. The hall becomes Finish(4, 6), the gallery (3, 4), the courtyard (4, 3, 3), and the flooded copy (4, 3, kNoAlternateRoom, kUnderWater). These counts match the BoxRoom dimensions each one is built from, so I need to check them carefully against those literals. The benchmark sizes its rooms in 256-unit cells rather than sectors, and the shared builder has to be happy with that. I also need to keep the vertex ceiling as an error rather than silent truncation, because the bench plans rooms near its maximum vertex count. Vertices stored relative to the origin as int16 still need to fit, which holds for these room sizes.

Several other files change along with this. The header comment in level_writer.h should point at the new header and at the typed records header. Includes need adjusting, and this file drops array, map and stdexcept since it no longer needs them. PlaceItem and the direction constants switch to GridPoint. The bench generator is rewritten to plan rooms and build them through the builder.

For tests, the sample level should come out identical, ideally byte for byte, since only the plumbing moved. The bench test should decode the quarter level as a world with no problems. It should also check that each room's face count equals its rectangles plus triangles, that there are five statics per room, that the faces are spread over at least half the pages, and that no item is left as a bare marker.